The test suite names in the season-closing tests are short generic labels like SeasonClose, and other test files use bare names such as Standings and Format. When test output is filtered or read, these names don't clearly say which report or workflow they cover. I want the season-closing suite renamed to read as an action (closing the season). This keeps it consistent with the sibling suites that are being renamed for the same reason.

Right now the four season-closing tests sit under the suite name SeasonClose. They check when newSeasonAllowed permits a new season, how season records are chosen, how archive copies are tagged with the season number, and that a missing MYLGArchive folder fails without copying. Alongside, the standings tests use Standings and the formatting tests use Format. Those names can collide conceptually with the production functions and modules they exercise, and they read poorly in a filtered test run. The sibling files are moving to StandingsReport and ReportFormat, so I'm renaming this suite to ClosingSeason to match the more descriptive style.

This is a pure rename of the first argument of each TEST macro. The test bodies, the FixtureLeague usage and the individual test names stay exactly as they are, so behaviour and coverage don't change. I'm changing the suite name rather than wrapping tests in a namespace, because gtest filters key on the suite name. Anything that filters by the old suite name, such as CI scripts, a --gtest_filter in a build file, or documentation, probably needs a look so it doesn't silently match nothing. No new test is needed. The existing ones should simply still be discovered and pass under the new name.